Star sharing misbehaves when the weights are extreme. Several very large weights (near 1e308) whose sum overflows, an infinite weight, a NaN weight or a negative infinite one can turn the shares into NaN or otherwise nonsense sizes. The distribution should stay proportional for any finite weight, however large. An infinite weight should count as the largest possible, with equal infinite weights splitting alike. NaN and negative infinite weights should count as no weight. Minimums and maximums must still hold in every case.

The existing tests of `layout::distribute_stars` use ordinary weights. My reading is that the algorithm adds the weights and divides each one by that total. With three weights of 1e308 the total overflows to infinity, so every share comes out as zero or NaN. An infinite weight gives infinity over infinity, which is NaN. A NaN weight poisons the total. A negative infinite weight drags the total to minus infinity. The grid now turns a track whose length is not finite into one star, but `distribute_stars` is its own entry point and should be sound on its own terms.

I plan to bring the weights into range before summing rather than special-casing the overflow afterwards. If any weight is +inf, only the +inf weights count, and each counts as one. Otherwise I scale by the largest finite positive weight, so the sum cannot overflow and the ratios are kept. NaN and negative weights become zero, but the item's minimum is still honoured. The clamping to minimum and maximum, and the order in which broken bounds are fixed, should stay as they are.

The test should pin down each of these cases within 1e-9:
- Three huge weights sharing 300 give 100 each.
- Adding a minimum of 150 on the middle one gives 75, 150, 75.
- A maximum of 30 on the first of two gives 30, 70.
- Infinity against 1 over 100 gives 100, 0.
- Two infinities give 50, 50.
- NaN against 1 gives 0, 100.
- Negative infinity with a minimum of 5 gives 5, 95.

Each case is labelled so a failure names itself.